DirTree::setPath reports a directory that cannot be opened as a bare int error number. The platform layer is moving its directory calls onto its own failure type. The directory tree should report the same kind of failure, so callers stop checking "== 0" and handle errors one way.

Right now setPath normalises the path and asks platform::OpenDirectoryError whether the directory can be opened. It returns that int straight away if it is non-zero, and otherwise loads and expands the item, may emit pathChanged, and returns 0. OpenDirectoryError now returns platform::Failure, so the int return no longer lines up. I want setPath to return the Failure itself, passing it through unchanged, and to return a default-constructed one on success. The other option, turning the Failure back into an errno at this boundary, would keep the old int convention alive for no reason.

The header needs the platform failure include and an updated doc comment. onItemActivated's "setPath(dir) == 0" check becomes a test on the Failure's truthiness. That relies on a default Failure counting as false and a real one as true, which is how the `if (Failure f = ...)` form here already uses it. Any other callers of setPath that compare against an int still need a look. A test should check that a missing or closed directory gives a truthy failure and leaves path() unchanged, and that an openable one gives none.